The edition window works out the game root folder again on every request, and each time it rewrites the small record file in the user folder. The game watch asks for that root twice a second, so a running launcher keeps touching the disk for an answer that cannot change during a run. The root, and the launcher root that follows it, should be worked out once per run and then answered from memory. The window's close-confirmation flag is a yes/no setting and should read as true/false in code and tests, not 0/1.

The window asks for the game root through GetGameRootFolder, and GetLauncherRoot gives the same folder. In an isolated home the first answer should be the home folder plus "QRVO/Tolm/", and that first look-up leaves a record file in the user folder. The need comes from how often the question is asked. The game watch polls twice a second, and every call probably repeats the whole look-up, including writing the record. For a value that is fixed for the run, that is wasted disk work, and writing it over and over is risky in its own right.

I want the window to remember the root after the first successful look-up. One tempting approach is to write the record only when it is missing. I reject that because it still touches the file system on every tick, and it would quietly write the record again if something removed it mid-run. Keeping the answer in memory on the window means later calls never reach the disk at all. I also want GetLauncherRoot to use that same remembered value, so the two cannot drift apart.

The test needs to separate "cached" from "rewritten when missing". It builds the product window with no parent and reads the root once. It then checks the path and confirms the record exists, and after that it deletes the record by hand. Over three further ticks, both GetGameRootFolder and GetLauncherRoot must return the same root, and the record must still be absent at the end. A file-exists guard would fail this test, so it captures exactly the behaviour I want. Both look-ups are protected members, so the test uses a small subclass that only re-exports them and its constructors with using-declarations and changes nothing else.

There are edge cases I need to think through. The cache belongs to each window instance, so a new window does its own look-up. That fits "once per run", since the product has a single foreground window. What happens when the first look-up fails still needs a look. I would rather not cache a failure, so that a later tick can still succeed. I also need to check that nothing in the product relies on the record being rewritten during a run.

Alongside this, ConfirmClose becomes a bool, and SetConfirmCloseChain takes a bool. The controller tests therefore set the chain with true and assert EXPECT_TRUE or EXPECT_FALSE, where they used to compare against 0 and 1. The restart and game-start paths must still clear the flag on both the window and its LinkedDialog. The restart failure path must leave it set. The message box and window-group tests change the same way. The message box already sets the flag to false in OnInitDialog, and its answers and styles become named values.

Once those tests are updated, the existing expectations about exit codes, stage text and the started.txt contents should stay exactly as they are. That shows the type change did not alter behaviour, and only made the intent of the flag clearer.